Several test fixtures (the ranking cascade tests, the query-word parsing tests, and the batch reader tests) each repeat the same setup. Each opens an in-memory SQLite database, opens a Tokenizer on it, closes the database on teardown, and keeps its own db_ and tok_ members. The ranking fixture also carries its own exec helper. Changing how the tokenizer or the test database is prepared means editing every copy, and the copies can drift apart. The setup should live in one shared place that each fixture builds on, and the behaviour of every existing test should stay the same.

Right now Ranking derives from ::testing::Test. Its SetUp opens ":memory:", runs a schema creating table d, the fts5 virtual table f (columns a0–a3, contentless, unicode61 with remove_diacritics 2) and the rowid-less table v, and then calls tok_.open(db_). TearDown closes the handle. The fixture also defines exec(), which asserts that sqlite3_exec returns SQLITE_OK and reports the SQL on failure. Words and BatchReaderTest repeat the open, tokenizer and close steps word for word, with the same db_ and tok_ members. The duplication is plain, and the fixtures really differ only in the schema Ranking adds.

I'll move the common part into a base fixture, WithTokenizer, in a with_tokenizer.h header. It will own db_, tok_, the open and close logic, and the exec helper, which Ranking then inherits instead of defining. The header should probably include kr_search.h, since these files now include it in place of kr_search.h and still use Tokenizer, QueryUnit and similar. Words and BatchReaderTest drop their SetUp, TearDown and members entirely. Ranking keeps a SetUp that calls the base first and then creates its schema through exec. One change of order matters: the tokenizer used to be opened after the schema was created, and now it is opened before. That looks harmless because the tables are separate, but it is worth checking that Tokenizer::open doesn't depend on them.

An assertion that fails inside the base SetUp only returns from that function, so Ranking's SetUp would go on to run SQL on a possibly null handle. The override therefore has to check HasFatalFailure() and return early. The base TearDown should close whatever handle exists, and sqlite3_close accepts null. No new tests are needed. The existing Ranking, Words and BatchReaderTest cases must pass unchanged, which shows the shared fixture gives them the same database and tokenizer they had before.